The mileage typed into a customer report is lost from the visit history. Only the report's file is recorded. The mileage should be kept with the visit too, because that is the car's reading at the time of the visit and is useful when looking back at earlier visits.

Today, saving a customer report (both from the form and from WriteCustomerPdf) calls THistoryRecorder::AddFile("report", path) and nothing else. AddFile attaches the file to the visit already written once the connection has ended, and logs a message when it cannot. The mileage from the report never reaches the history. Visits already carry events, so a "mileage" event with the typed text as its detail fits without a new table. The store interface needs an AddEvent beside AddFile, implemented for both the SQLite and PG stores as an insert into visit_events. The recorder gets AddMileage, which follows AddFile's pattern. Under Lock it returns early if there is no Store, no started visit, or empty mileage. It records the event in Current through FunctionRun. If the visit is already Written, it captures WrittenId.

Then, under StoreLock only, it calls Store->AddEvent. A failure, or a written visit with no id, ends in a log line. As in AddFile, if the visit has not been written yet, only Current is updated and the event is written with the visit later. Both report paths call AddMileage right after AddFile, and the form trims the text first. The store test should pin that an event added to an earlier visit comes back from Visits with kind "mileage" and the exact detail.